The loopback test server can only serve TLS with a throwaway self-signed certificate that no client trusts. Because of that, the only way a test can reach it is by turning certificate verification off. We now need to test a fetch that verifies the server while trusting an extra authority, and that path cannot be exercised today. The wanted outcome is a TLS mode whose certificate is issued for 127.0.0.1 by a per-process test authority, whose PEM path tests can hand to a client. The self-signed mode should stay available for refusal cases. Tests for the server itself should show that each certificate verifies only against its own issuer.

Today `LoopbackServer::Scheme` has only `kHttp` and `kHttps`, and `kHttps` means a self-signed certificate made on the spot. The existing test `ServesOverTlsWithASelfSignedCertificate` covers two things. A client with verification off gets "secret". A verifying client with default trust gets nothing. No client can verify this server and succeed. So the fetch tests that want to show a configured CA file adds trust while keeping verification have nothing to connect to.

My plan is to make `kHttps` mean "issued by the test authority" and to move the old behaviour to a new `kHttpsSelfSigned`. The certificate names 127.0.0.1 as both common name and IP subjectAltName. The authority gets a fresh key once per process, and `TestAuthorityPemPath()` exposes its certificate file, which is removed at exit. No system store trusts it, so a client trusts it only when pointed at the file. I considered keeping `kHttps` self-signed and adding a separate issued scheme. I chose the rename because `kHttps` in tests should model an ordinary valid server, and "self-signed" is the exceptional case, so it deserves the explicit name. Every current use of `kHttps` elsewhere probably wants self-signed refusal semantics, so each one still needs a look; `RefusesAnUntrustedCertificate` in the fetch tests is the obvious one.

For this file I'll replace the single test with a table over scheme and client kind. The client kinds are: one that trusts the test authority through `set_ca_cert_path`, one that trusts only the system store, and one that verifies nothing. Here is what the table expects. Authority-issued is answered when the client trusts the authority. It is refused when the client trusts only the system store. It is answered when the client verifies nothing. Self-signed is refused even by the client that trusts the authority, and answered when the client verifies nothing. That last pairing shows the authority file doesn't quietly accept everything. Each case also checks that `Url` uses https with the port. Where an answer comes back, the body must be "secret".

Since it's a loop, I'll tag the assertions on the answer with the case index so a failure names its row. I'll use `ASSERT_EQ` on whether an answer arrived, and check the body only when there is one, so a missing answer is never dereferenced.